The mask factory can list masks and build a frame table, but it cannot yet supply the decoded 8-bit image for a given transition position. It also cannot trim an overly wide mask to the output's proportions. Transitions need both: the correct frame, reversible when reversed, and centred so it matches the target aspect.

Right now the factory holds frameIds, the resource module and a reverse setting, and it exposes the frame table and the mask names. Nothing turns a position into a decoded image, so every caller would have to repeat the resource lookup and the Pelt decoding itself. I will add a frame getter to the header. It clamps the position to the last frame and mirrors the index when reversed. It returns null when the resource is missing, the decode fails, or the image is not 8 bits per pixel, and the caller owns the result. An empty table gives id 0, which makes the lookup fail. The host must never see an exception, so everything is wrapped in a catch-all.

For the crop I am writing a static member, not an instance method, because it only touches the image. It cuts width only, and only when the image is wider than the target. It truncates height times the quotient, and of an odd surplus the extra column goes on the right. If the blit fails the image is left untouched. Tests should cover clamping, reversal, rejection of non-8-bit frames, 45 high at 7:5 giving 62 columns, and a 0:0 aspect leaving the image uncut.